The code that parses the `--build NAME=MODULE[,MODULE...]` command-line option keeps the raw option text in a local called `spec`, which says little about what it holds. It should have a name that plainly marks it as the `--build` argument string, so the parsing is easier to follow. Behaviour must stay exactly the same.

Right now the `--build` branch of `main` reads `value()` into `spec`. It finds the first `=` and fails with "--build takes NAME=MODULE[,MODULE...]" if there is none. Everything before the `=` becomes `b.name`. It then walks the rest comma by comma, handing each piece to `loadModule` and pushing the result onto `b.placements`. The generic word `spec` doesn't say it is the user's raw `--build` text, as opposed to the parsed `Build` or a module specification. It may also clash in a reader's mind with similarly named things elsewhere in the project, which I should check.

I'll rename it to `buildArgument` at every use in this branch and change nothing else. The messages, the `=` split, the `std::min` clamp on `find(',')` and the `start <= size()` loop condition all stay exactly as they are. Nothing outside the block refers to this local, so no other code should need touching. Existing tests of `--build` parsing, covering a single module, several modules, and a missing `=`, should pass unchanged. No new test is needed for a rename.